The solubility plot has several gaps. Points inside the CO₂ hydrate field are drawn just like the rest, so a reader cannot tell where the curve leaves its valid region. Labels and series titles always say °C and MPa, even when kelvin or bar are chosen on the command line. A curve of a single point makes gnuplot warn about an empty range. The same request can give different output bytes, depending on installed fonts and terminal defaults. A measured-data path is read whole, with no size limit, so pointing it at a huge file or a device never ends. All of these should be fixed.

Today `buildSeries` turns valid points into plain (x, y) pairs and drops every other flag, including the per-point hydrate flag that `PlotPoint` now carries. In the legend case each series becomes one gnuplot data block, drawn with lines, or with points when it holds a single point. Series titles and axis labels are hard-coded to " °C", " MPa", "Pressure (MPa)" and "Temperature (°C)". The terminal line names the font 'sans', which resolves differently from machine to machine, and the pngcairo terminal sets no background. `readMeasured` pours the whole stream into an `ostringstream` before parsing, so it has no upper bound.

For the hydrate field I'll keep the flag on each point with a small struct in place of the pair. Its ordering compares only x, and `stable_sort` keeps the input order when two x values tie. I'll then write each series twice. The solid block holds the points outside the field, and the dashed block holds the points inside it plus their direct neighbours, so the two strokes meet and leave no gap. A point that belongs to the other part ends the run with a blank record, and I emit only one blank in a row. Splitting the data is simpler than per-segment styling, which gnuplot does not do well, and the same writer serves the palette mode by adding the key as a third column, in a `$grid` block and an `$hgrid` block. A single `NaN` plot with a black dashed line gives the legend a "CO_2 hydrate field" entry only when some series crosses the field. Invalid points are never stored, so the neighbour test runs on the points actually drawn. A single-point series cannot show dashing, so it stays a point plot and gets `pt 6` when it is a hydrate point.

The units come from `r.units`. Two small helpers turn them into "K" or "°C" and "bar" or "MPa", and those strings build the titles, the x label and the colour-box label. The values in the request are probably already converted by the caller, so only the text changes here.

For the empty-range warning I'll gather the extent of every series point and every measured point. When an axis is flat, I'll set an explicit range around its value, 10 % either side, or ±1 when the value is zero. If there are no points, the bounds stay infinite and unequal, and the flatness check skips them. For reproducible output I'll name 'DejaVu Sans', give pngcairo the same white background as svg, and unset the timestamp, all with a comment saying why.

`readMeasured` gets a `limit` argument and reads in 64 KiB chunks. It stops with "longer than N MB; not a measured data set" as soon as the text grows past the limit, which also ends a read of /dev/zero. It reports "cannot read" when the stream goes bad. The header declaration needs the new parameter, probably with a default, and other callers need a look. The test helper that builds `PlotPoint`s now passes the hydrate flag.

Tests should pin down the following. At 0 °C with hydrate points from 3 MPa and an invalid point at 4 MPa, `$s0` holds 1 and 2 and then a blank, and `$h0` holds 2, 3 and 5. The dashed plot line and the legend entry appear, and no `$h1` exists. A plot without hydrate never mentions the word. Kelvin and bar show up in the labels and titles. A one-point curve gets explicit ranges. /dev/zero and a tiny limit both give the "longer than" error, and the project's data set still reads cleanly.